The message box helpers can only ask two-way questions: yes/no, OK/cancel, retry/cancel. Some prompts need three answers. The report designer, for example, probably needs to ask "save your changes?" when a window closes, where "yes", "no" and "leave it, don't close" are different choices. We need a question box with 是, 否 and 取消 buttons, with Escape acting as 取消. Callers must be able to tell an explicit "no" from a cancelled question. That way a dismissed box never throws work away, including in runs that have no window or use scripted answers.

Today showBox returns a single bool: true when the affirmative button is chosen, false for everything else. When there is no QApplication, it writes the text to stderr and returns false, which is the cautious answer. When a responder is installed, it answers through responder()(kind, text), which also yields only a bool. That is enough for yes/no questions. For a three-way question, though, false cannot separate "no" from "cancel", and in a save prompt that difference decides whether the user's work is discarded.

I don't want to change showBox's return type, because every existing helper relies on the bool. Instead I add an optional cancelled out-parameter that defaults to null, so current callers stay as they are. I also add a MsgKind::YesNoCancel case. It uses a Question icon, 是(&Y) with YesRole, 否(&N) with NoRole and 取消 with RejectRole. Cancel is the escape button and yes is the default. The case runs exec itself, because the shared code below it only knows about one affirmative button. It marks the question cancelled when the cancel button was clicked or when no button was clicked at all. The no-window path also sets cancelled, since nobody was there to answer. That path means "cancel", not "no". The responder path keeps the bool contract, so a responder can only answer Yes or No, and the header comment says so. AskYesNoCancel wraps all this and returns the new YesNoCancel enum. Its text gets a "\r" prefix, like the other questions probably do.

A test should check three things. A responder returning true gives Yes. A responder returning false gives No, never Cancel. Without a QApplication the result is Cancel. In an interactive check, Escape and the cancel button should both give Cancel.